A texture stage's colour operation is used by the device as an index into its own tables when it draws. Today a native model file can carry an operation outside those tables, such as one past D3DTOP_LERP or 0, and it still loads. Such files should be refused, while a file using D3DTOP_LERP, the last valid operation, must still load.

The model-file test already lists ways a native file can be spoiled and expects each one to fail to load: values that are not numbers, and materials with out-of-range fields. The frame check walks each mesh's vertices, bones and materials, but it never looks at the texture stages' colour operations. Those stay unchecked from file to device, even though the device indexes its tables with them. I am adding a texture check to the frame check that runs ColourOperationInRange over every stage. This is the same predicate the blend-mapping command now uses to reject bad operations at runtime, so the file path and the command path agree on what counts as valid.

For the tests, I am adding two spoiled cases to the existing table: stage 1's colourOperation set to D3DTOP_LERP + 1, and stage 1's colourOperation set to 0. I am also adding a positive case. An unspoiled object with D3DTOP_LERP on stage 1 must load, which pins the upper bound from the inside so the check cannot be off by one. The loaded object is freed afterward.